The Android and aapt XML namespace strings are defined twice. The drawable writer has its own copy in an anonymous namespace, and the drawable renderer, which reads the XML back, has another. The writer's output and the reader's matching depend on these two copies staying identical. If one of them is edited or mistyped and the other is not, the renderer quietly stops recognising the writer's android: and aapt: attributes. I want a single shared definition of each namespace, used by both the writing side and the reading side, so the two cannot drift apart.

The writer keeps AndroidNamespace and AaptNamespace as file-local constants in its anonymous namespace. It uses them in the Attribute helper, in writeNamespace on the root vector and the splash layer-list, and in the aapt:attr element that wraps an inline gradient. DrawableRender has its own local pair with the same literal URIs. Its prefixed function compares each element's namespace URI against them to build the "android:" or "aapt:" name. Nothing ties the two pairs together except that the strings happen to match today.

The obvious home for a shared definition is Drawables.h. It already declares drawableXml, and its kinds and sources describe what the writer produces. I'll add AndroidXmlNamespace and AaptXmlNamespace there as inline const QString, so each translation unit that includes the header refers to one object and there are no ODR or multiple-definition problems. A plain static in the header would also work, but it would give every includer a separate copy, which loses the point. I'm also giving the names an "Xml" infix. Bare names like AndroidNamespace in a widely included header read too much like a C++ namespace and are more likely to collide.

Then I delete both local pairs and switch every use over. In the writer that means the Attribute helper, the three writeNamespace calls, and the writeStartElement for aapt:attr. In the renderer it means the two comparisons in prefixed. DrawableRender.cpp has to start including vector/Drawables.h. The writer's file probably includes it already, since it implements drawableXml, but I'll check that. The inline variables are namespace-scope QStrings built from QStringLiteral, so their initialisation order across files shouldn't matter for code that only runs after main starts. I'll also grep for any other spelled-out copies of these URIs in the project.

Behaviour should not change at all, because the literal values are the same. A round-trip test pins this down best: write a drawable that has a gradient, so both namespaces are declared, then feed the result through the renderer. It should accept android: attributes and aapt:attr without flagging any names as unknown. An existing byte-exact expectation for the writer's output should also still pass unchanged.